Screen reader users hear nothing useful from parameter sliders. A slider reports only its raw position and never the displayed value, such as a gain with its unit. When a slider has no value pane, nothing is exposed at all. Each slider should announce the same text the user sees, so the controls can be used without sight.

Today SliderBinding::showText returns early when there is no m_pane. When there is one, it computes the row text with RowText, doubling the value for the three Sub output blocks when the row asks for it, and puts that text on the pane label. The slider itself never learns the formatted text. Assistive technology reads its integer position, and a slider without a pane gets nothing. I'll compute the text once, before the pane check, and hand it to the slider through ShowSliderValue from the shared accessible-names helper. The pane still receives setText, and ShowPaneValue also gives its accessible side the same text. Doing the work before the early return matters, because paneless sliders are the case that is currently silent. BandColumnBinding's gain slider follows the same pattern with the column's gain text.

A test should cover two things. A slider with no pane should still expose the formatted text. A slider on a Sub output, for a doubled row, should expose the doubled value and not the raw one.